When a file operation fails, the user gets only a generic message and never learns the system's reason, such as "Permission denied". The host should carry that reason alongside the message. The scripted test host should record the reason too, so tests can check what was reported.

The scripted host today records each message as text, caption and button kind, and that is all it can hold. The Host interface is gaining a virtual for file errors that takes the system's reason, and callers will now use it where a file fails to open, seek or read. The default falls back to ShowMessage and drops the reason. If ScriptedHost kept that default, tests could not tell the reason was ever passed. So I override it here and keep the reason in a new Reason field on RecordedMessage. That means the existing ShowMessage has to fill in an empty reason.

I send the call through ShowMessage, not a direct push_back, so a host derived from this one still sees every message. Then I set Reason on messages.back(). The button kind matches the default's OkCancel. The new per-file test checks caption, kind and text of each recorded message. It could also check the reason.